The TLS details of a request sent over a reused (kept-alive) connection are unreliable. That request made no handshake of its own, so today the details window, the status bar marks, the "not verified" note and the copied command all have to look up the session in a side table that only the live window keeps. That table only lasts while the program runs and forgets old connections. Exchanges read back from a file never get it. Each pass on a kept connection should carry the session it actually went on, so every view shows the same session the same way.

Today a pass holds `Tls` only if it made a handshake. For a pass with `ConnectionReused`, `TTlsProgress` keeps `FSessions`. This is a map from connection number to facts, filled in `TlsEnded` only for sessions that let the request through, with the oldest entries dropped past `MaxSessions`. `TTlsProgress::SessionOf` falls back to that map. `TExchangeDetails::SessionOf` asks it through `KeptSessionOf`, but only when there is no `FLog`. `FillPass`, `FillNote` and `CopyCommands` all go through that path. `CopyCommands` even copies the first pass just to graft the session onto it. `TSecurityView::Show` takes a `Kept` pointer and prints the "réutilisée" line only when the pass lacks its own `Tls`. So a reused pass read from a file shows as unencrypted, and a live one can lose its session once the map evicts it.

I'd rather the record itself carry the connection's session on every pass that goes over it. Then each reader just looks at `P.Tls`. I can delete the map, both `SessionOf` helpers, the `KeptSessionOf` hook, its wiring in `TForm1`, the `<map>` include and the `Kept` parameter. `TSecurityView::Show` then decides on the reuse line from `P.ConnectionReused` rather than from a missing `Tls`. `TStatusMarks` reads `Progress.Last().Tls` directly. `Unverified` checks `Pass.Tls` alone. `CopyCommands` can take the first pass by reference. Keeping the lookup and merely persisting it for files would leave two sources of truth. I still need to confirm that the recorder, and the file reading, really fill `Tls` for reused passes. Without that, everything here regresses to "not encrypted".

Tests should cover a reused pass whose record holds a waived session. It should show the session with the reuse line and produce the note, `Unverified` should return true, and the copied command should carry -k. A pass with no `Tls` should still show the not-encrypted reason. A file-loaded reused pass should show the same details as a live one.